The test helpers that build CGNS grid files call their whole-file and per-zone descriptions `FileSpec` and `ZoneSpec`. The name reads like a statement of what a grid reader should accept or produce. In fact these structs are instructions that `make_file` follows to write a file to disk, which is then fed to the reader. The tests that use them also carry expected results (`PlainGrid`, messages), so the word "spec" blurs the line between input and expectation. I want names that say plainly that these describe how a test file is made. Behaviour must stay exactly the same.

The helper header defines three plain structs in the `cgt` namespace. `SectionSpec` holds one element section. `ZoneSpec` holds a zone's name, whether it is structured, its vertex count and its sections. `FileSpec` holds the file type, the cell and physical dimensions, the number of bases, the zones, and an optional 1-to-1 vertex interface between zone 1 and zone 2. `make_file(path, spec)` walks a `FileSpec` and writes every base alike through the CGNS calls. `two_id_file()` returns the `FileSpec` for the Part-layout file our writer produces. Nothing in these types checks anything. They only tell `make_file` what to put on disk.

The trouble is one of reading, not of behaviour. The test tables pair a `cgt::FileSpec file` with a `cgt::PlainGrid expected`, or with an error string such as the "only one base allowed" message. Someone scanning a case can easily take "spec" as the specification the reader is judged against, when it is the input that gets written first. "Recipe" describes what the struct really is: a set of steps for producing a file that a test can then mutate, for example by setting `nbases = 2`, turning `cell_dim` and `phys_dim` to 2, switching to HDF5, or truncating the written bytes.

I considered renaming all three structs for symmetry. I am keeping `SectionSpec` and the `section()` helper as they are. A section entry is just data: element type, connectivity and offsets. It never acts as the top-level thing handed to `make_file`, so it is less likely to be read as an expectation. Renaming it would also touch the `sec(...)` and `section(...)` signatures without making any of them clearer. The parameter of `make_file` changes from `spec` to `recipe`, and so does its doc comment, so the function body reads consistently with the new type. This is a pure rename, with no type alias kept behind. Aliases would leave two names for the same thing, which is the confusion I am removing.

The logic stays untouched. That covers the base naming ("Base", then "Base 2" and so on), the structured size array, the `cg_conn_write` call that uses `zones[1].name` as the donor, and the contents of `two_id_file()`. Only identifiers change. The default member `zones = {ZoneRecipe{}}` keeps one default zone, so `FileRecipe{}` still yields a single unstructured zone with no sections. The "no_sections" refusal case depends on exactly that.

Every user has to follow. In the refused-case tests, `tets_only` and each lambda that builds on `two_id_file()` use the old names, and "second_zone_structured" pushes a `cgt::ZoneSpec{}`. `StandardCase` and `small_zone` in the standard-case tests, and `ReadCase` with its `h`, `spread`, `bnd` and `vol` locals in the read tests, use them too. I still need to search the whole project for any other `FileSpec` or `ZoneSpec` use, and for comments that mention them, before calling the rename complete.

No new test is needed, because behaviour does not move. What has to hold is that every existing case still compiles and produces the same files. The refused cases must still report the same messages, and the read cases must still match their expected grids.